Across the bar-cutting code, scoped enums name their values with a leading "k" (kNone, kNoLength, kStored, kLength and so on), as if they were constants. This clashes with the naming used elsewhere and makes the enum values hard to tell apart from real constants like kMaxPieces or the message strings. The enum values should be plainly named, and behaviour must stay unchanged.

Today BarEntryProblem, InputRefusal, CellVerdict, GridColumn and PasteForm::Kind all spell their values with a "k" prefix. Because these are enum class types, every use is already qualified, so the prefix adds nothing. Worse, it collides in spirit with true constants. MultiBouzai has column constants kLength and kPrice next to message constants such as kNoLength, kLengthTooWide and kPriceTooHigh, and these read exactly like the enum values BarEntryProblem::kNoLength and the rest. I am dropping the prefix from the enum values: None, NoLength, LengthTooWide, PriceTooHigh, and likewise for the others. The alternative is leaving the enums alone and only renaming the constants, but the constants are the ones that legitimately carry "k".

MultiBouzai's column constants still read as bare "length" and "price" beside the now-prefixless enum names. So I also rename them to kLengthColumn and kPriceColumn where they are used in CancelEntry and PickLine, and probably where they are declared as well. This is a pure rename. The checks in CheckBarCatalogueEntry and CheckCalculationInput keep their conditions and their order. Every switch over these enums, in StoreEntry and InputRefusalMessage, has to be updated to the new names so that it still compiles. The existing tests pin down the boundaries: length 1234567 is accepted, while 12345678 and 1234.125 are too wide. A price of 999999 passes and 1000000 is refused. Those tests only need their spellings updated. Other call sites across the project still need a look so the build stays clean.